The VST3 render test checks that processing reproduces the VST2 output bit for bit, but it never checks whether process() allocates memory. Allocating on the audio thread is a real-time bug that can cause dropouts. The test should fail whenever the processor allocates while rendering, and builds without allocation counting should still compile and pass.

Right now the test host's process helper fills in the ProcessData, calls processor->process(d), checks the result against kResultOk right away, and hands back the silence flags. Nothing watches the heap. I want counting turned on only around the process() call itself. That way setup, parameter lists and the test's own buffers don't get counted. Each call's count goes into a running total on the plugin fixture, and GivesTheVst2Bits checks at the end that the total is zero. I keep the process() result in a local and check it only after counting is off, because EXPECT_EQ can allocate for its failure message.

The counter has to see allocations made inside the loaded module too, not only in the test binary, so it has to hook the process-wide allocator. It probably lives in its own source file. Not every build can or wants to replace global new, so I put it behind HALVORINE_VST3_COUNT_ALLOCATIONS. When the macro is off, inline stubs do nothing and report zero, so the new check still compiles and passes trivially. The build files still need a look to define the macro and link in the counting source.